The control does not play anything yet. Play and Stop answer that sessions are unavailable, and the window ignores any session message beyond the renderer ones. The grabber thread needs to be able to ask the window's thread to stop the session or to mark playback as started. Closing the control must end its session cleanly, without moving on to the next playlist entry or restarting.

The window procedure handles WM_ZM_SESSION by rejecting any wParam of 6 or more with a hard-coded bound. OnSessionMessage only receives wParam, so a session request has no way to carry which session sent it. The session codes now run past 5, to a stop request and a playing notice. Each of these carries the asking session's serial in lParam, so that a late request from an ended session is ignored. I bound the check by kSessionCodeCount instead of a literal, and I forward lParam too. The timer id also moves. The file-scope kSessionTimerId constant goes away because the class now declares it beside the timer handling.

OnDestroy currently closes the playlist dialog and the status window and then calls StopProcedure. With a real session behind it, the stop procedure may advance to the next playlist item or finish a switch. A control being destroyed must do neither, so I clear m_bPlayListAdvance and m_bSwitching before stopping. A test should destroy the control mid-playlist and check that nothing restarts. A second test should post a stop request carrying a stale serial and confirm it is ignored.